The shell code calls stat, lstat, statx and open on the real file system directly, from many separate places. Tests therefore have no way to stand in a fake file system or count the calls. All file-system probes in the shell should go through one shared, replaceable point, so tests can observe and control them.

Today HistoryFolderExists calls ::stat twice. The first call checks that an archive's file is a regular file. The second checks that a plain path is a folder, or a regular file with an archive extension. The same direct calls appear in archive path resolution, execute-target classification, namespace attributes, the archive listing cache and directory reading. Because each site goes straight to libc, nothing can intercept them. A test of "does this history entry still exist" has to build real files on disk, and no test can check how often a folder change hits the disk.

I will route both stats here through FileSystemCalls().Stat. I am keeping the existing logic exactly. The archive case still needs S_ISREG. Empty item lists still return true. Paths that are not on disk still allow only a lone Computer or Trash item. The other files need the same swap, and the namespace code also gains a cached FolderOnDisk answer.

I am not putting a local wrapper in each file, because one shared entry point is what lets a test replace every probe at once. A test should fake Stat and pin down two things. An archive entry counts as existing only when its file is regular. A regular file counts only when it has an archive extension.